The varkel-check tool puts all of its code in a namespace called simply `check`. That name is generic. It can collide with another library's namespace or a macro of the same name, and it does not tell a reader which tool a symbol belongs to. The tool's library and its tests should use a namespace named after the tool, and the tests should keep building and passing unchanged. Diagnosis, checking, decoding, evidence collection and capture must all behave exactly as they do now. Only the qualified names change.

Today every part of varkel-check lives in `namespace check`: the capture pieces (LogicStream, MismatchWindows, Acquire), the evidence collector, the word decoder and the checker. The tests reach into it with `check::Findings`, `check::Evidence`, `check::Mismatch`, `check::Framing`, `check::Diagnose` and so on. A top-level namespace that short is likely to clash with other code linked into the same binary. It also says nothing about where a symbol comes from. The fix is to rename the namespace to `varkel_check` everywhere.

I could leave the library as it is and add a namespace alias in the tests, or keep `check` as an alias for `varkel_check`. Either way the short generic name stays at global scope, which is the thing I want gone. So I am doing a plain rename. Each `namespace check {` and its closing comment becomes `varkel_check`, and every qualified use in the tests is updated. In this diagnosis test file that covers the `using` declarations for Findings and the Evidence alias LineActivity, the local Diagnose and Causes helpers, the `Framing` built in the select-closing test, and the vector of Mismatch in the ranking test. The longer name pushes the Diagnose helper's signature past the line width, so I rewrap it. Nothing else about it changes: the default `bits = 8`, the empty Framing default, and the call forwarding `{bits, false, 9}` all stay the same.

Besides the test files, every source and header that opens or closes the namespace needs the change, along with any out-of-line definitions. That includes the capture implementation in both branches of its libsigrok `#if`. I still need to look for any main or tool entry point that qualifies names with `check::`, and for any forward declarations in other headers. If I miss one, the build breaks with an unresolved name rather than changing behaviour quietly, so the compiler catches it.

No new tests are needed. The existing decoder, checker and diagnosis tests already pin down behaviour. If they compile against `varkel_check` and pass with their current expectations, such as four ranked causes with the clock resting high first, the rename is complete and nothing has changed.